The route test runner should accept a route through a world-select hall. Today every route entry must end with a cleared or secret goal and a shard. The hall has no goal, so a route that passes through it to reach the next world can never pass. Going through the hall should be enough to count as success.

In main, each route entry's result folds into ok as (cleared || secret) && shard. That works for real stages. The route player now also learns to walk to a world-select node and take the door to the next entry's world, named by kWorldSelectStage as the stage number. That entry has no goal to clear and no shard to take, so ok would go false even when the walk works. The printf line still reports frames, cleared, shard and misses for the hall as it does for any entry. I only change the pass test.

I want to exempt the hall by its stage number and not by loosening the check for all entries, because a real stage that misses its goal must still fail. The exemption drops every other condition for the hall. Whether the hall entry needs its own check, such as being back on the map, probably needs a look. The walker.Done() report still shows an unfinished run. A test should run a route through a world-select hall into the next world and expect success. It should also check that a normal stage left uncleared still fails.